The template file's path reaches the code by two routes: the application wires one callback into the document and a second into the view, only so the compare dialog can read its filter. Each caller also repeats the "empty when unwired" fallback. There should be a single source for the template path. Opening should also not read template flags it won't use, and reading a page shouldn't clear the whole buffer first.

In COctileDoc, OnOpenDocument and OnFileOpen each spell out `templatePath ? templatePath() : std::string()`. The view carries its own templatePath callback, which the app wires to the same `templatePath_`, just for OnCompare. I'll give the document one const accessor that does the fallback. The view will call it through `doc_`, so its callback and the app's second wiring go away. In OnOpenDocument, the template flags are read before the file is closed even when `openedByDialog_` means they are ignored. I'll read them inside that condition instead. The result is the same, and the template file is no longer read when it isn't needed.

ReadBytes currently zeroes `n + kLookAhead` bytes and then reads over them. I'll zero only the tail after the `got` bytes ReadAt returns, so padding past end of file stays zero. This relies on ReadAt never returning more than was asked. If it did, the unsigned subtraction would wrap, so that contract needs a look. Tests should pin three things. A read that ends inside the look-ahead at end of file is zero-padded. A read wholly past the end is all zeros. Read-only mode still follows the template when the file wasn't opened by the dialog.